The language folder holds a lock file named ".lock" and temporaries named like ".kestrova.len.tmp-…". Both contain ".l", so a "*.l*" listing meant to show only the language files also shows them. Users and tools that list language files should see only real language files.

Right now the folder code names its lock file with kLockName set to ".lock". WriteAt builds each temporary as "." + name + ".tmp-" + pid + "-" + attempt. Both names contain ".l": ".lock" starts with it, and the temporary carries the language file name, such as "kestrova.len", inside it. So a "*.l*" glob matches them next to the real "kestrova.l<code>" files. Filtering them out at each listing would put the burden on every consumer. The simpler fix is to pick names that cannot contain ".l" at all. I'll use "in-use" for the lock and "part-<pid>-<i>" for temporaries, and add a comment on kLockName so nobody brings the dot back.

Dropping the target name from the temporary is fine. Uniqueness still comes from the pid plus the retry counter, with O_EXCL catching any clash. The tests need the same update. ExpectedNames should list "in-use" with the language files. The leftovers test should plant a stale "part-1-0" and check that it gets replaced and removed as the stale temporary was before.